One catch-all workbook header today holds the readers' shared pieces and the bounds on what a workbook may hold, such as the most cells, the longest cell text, the most sheets and the sheet dimensions. Those bounds sit in the workbook-file namespace, yet they are a contract that calculation code relies on as well. Anyone who needs only one of them has to pull in everything. I want each concern reachable on its own and the bounds owned by the calculation contract. The hostile-workbook tests should keep checking the same limits and the same refusal messages.

Right now this test file reaches everything through one include, workbook/workbook_parts.h. It refers to the bounds as wbfile::kMaxCells and wbfile::kMaxCellText. The file behind that header is a grab bag. It holds CheckSheet, ParseCellName, ParseSavedNumber, IsoDateSerial, the cell budget and probably more, all in the workbook-file namespace. That is why a test about a cell budget or a CSV field ends up compiling against XML handling, ISO dates and zip code.

The deeper problem is where the bounds live. The cell count, the text length, the sheet count, the sheet-name length and the row and column extents describe what the program as a whole promises to handle. They do not describe one file format. The .xlsx and .ods readers need them, and so, probably, does the calculation side that walks sheets. I am moving them into a calc_contract namespace with a header of their own, and CellName goes beside them. The workbook code then splits into small headers. BadWorkbook, CellBudget, the CSV and ODS readers, pending formulas, the sheet model and the zip package each get one, and the old source file becomes the cell budget's own.

I could leave workbook_parts.h as an umbrella that includes the new pieces. I could also keep wbfile::kMaxCells as an alias of the contract constant. Either would spare the call sites from changing. But both keep two names for one limit, and both hide which piece a file really depends on, so nothing stops the grab bag from growing back. I would rather every user include what it uses and name the bound by its owner. Inside the readers a few using-declarations keep the bodies short. In this test I spell out calc_contract::kMaxCells at each site, where the bound is the subject of the assertion. I also bring kSheetRows and kSheetColumns in with using-declarations inside namespace qel, because the tests probably use them unqualified.

The values must not move at all. The tests assert that the bound is 1048576 and equals 1024 × 1024. The refusal message "it holds more than 1048576 cells, more than this program reads" has to come out unchanged. The same holds in the sheet tests for "more than 4096 sheets" and "more than 1024 bytes". If relocating a constant changed its type or value, these assertions would catch it. The CellBudget behaviour stays as it is. checkRoom(kBound) passes on an empty budget, and once the sheet is full checkRoom(0) passes and checkRoom(1) throws BadWorkbook. A cell written again still counts once.

Beyond this file, the same include changes run through the held-cells tests, the hostile-sheets tests and the .xlsx and .ods readers, which also gain their own headers. The bench that reads the large repeated-cell workbook probably needs the same treatment. The build files must list the new sources and drop the old one. I still need to check that no remaining file includes workbook_parts.h or names wbfile::kMax*.

For tests, the existing hostile-workbook cases already pin the behaviour down. They cover the cell bound reached and passed by repetition, the cell text cut at kMaxCellText, the texts that together pass their bound, and the budget arithmetic that must not wrap around. What I want from them is unchanged results with the new includes and names. Beyond that, each new header should compile on its own. Including each first in its own source file, as the cell budget and the .xlsx and .ods readers now do, covers that.